When flushing the folder fails after the rename, saving an image or exporting a patch or picture currently reports a plain failure. By then the file already holds the new bytes. The user should be told the save happened but the file's name may not survive a crash, and the edit flags should be cleared so the document counts as saved.

Today WriteFileAtomically flushes the folder after renaming the temporary file over the target. If that fsync fails with an error other than EINVAL, EROFS, ENOTSUP or EBADF, it throws FileError. SaveToFile lets the exception through before it clears the flags and histories and before it sets fileName_. So a write that did land is treated as a failed save, the flags stay set, and the user is told nothing about what actually happened. I will have FlushFolder return the errno, and have WriteFileAtomically return an AtomicWriteResult that carries it. SaveToFile still clears flags and history and sets the name, then hands the result back. Real failures before the rename still throw with the old file untouched. Making it an exception subclass would make every caller treat it as an error, so a returned value is better.

Callers have to change as well. The main form's Save and Save As, and the patch and picture exports, should route the result to the user through a shared reporting helper. The header comment needs to say that a non-durable result is still a save. The test should inject EIO into the folder's fsync. It should then check that folderFlushError is EIO, the file holds the edited bytes, the flags are cleared and no temporary file is left behind, and that the next save reports NameDurable.